When an exchange job is interrupted, the cleanup that settles its target only removes the hidden ".new" file and its journals, which come from a whole-file replacement. A replacement with a file of another kind also leaves hidden ".tmp" leftovers beside the target, and these stay behind after the interruption. They should be cleared as well, so the folder is left clean.

Today settleInterruptedTarget calls db::settleReplacement on the target. It then builds the hidden sibling name: the target's folder, "/.", the file name and ".new". It removes that name with the suffixes "", "-journal", "-wal" and "-shm". That covers what db::replaceWholeFile leaves. db::replaceFile, which puts in a file of another kind, stages under a ".tmp" name beside the target. Nothing here removes that, so an interrupted job of that kind probably leaves it behind.

I'll keep one shared prefix, the folder plus "/." plus the file name. The ".new" set stays exactly as it is. A second pass removes ".tmp" with only "" and "-journal". The staging file there presumably never runs in WAL mode, though I should confirm that against replaceFile. The QFile::remove calls simply fail when nothing is there. A test should interrupt a replaceFile-style job and check that no ".tmp" or ".tmp-journal" file remains beside the target, and that the ".new" cleanup still works.